Tests driving the Feetech servo emulator can read each servo's live status, but they have no way to see what a servo keeps in EEPROM: baud, return delay, offset, mode, lock state, and how many EEPROM writes it kept. Tests need this to check that configuration writes actually stick, and that writes made while the servo is locked do not.

Today the emulator wrapper offers `Status(int id)`, which sends a command to the child process and parses its reply into an `EmulatedServo`. Nothing reads the persistent side, so a test cannot confirm that an EEPROM write landed or was refused because of the lock. I'll follow the same pattern. I note the current output size, send "eeprom", and wait up to 5 seconds for "end\n" after that offset. Then I scan each line for "eeprom <id> baud= delay= offset= mode= lock= writes=" and return the entry whose id matches. Both a timeout and a missing id return a default `ServoEeprom`, which carries baud -1, so callers can tell "no such servo" apart from real values. Starting the search at the recorded offset keeps earlier output from being matched.

Elsewhere, the header needs the struct and the declaration, and the emulator must answer the "eeprom" command in exactly this format. That side still needs a look. A test should pin down that a write made with the lock open shows up and bumps the writes count, that a write made while locked leaves both unchanged, and that an unknown id gives baud -1.